The shared test monomer library is only checked so far for how entries are marked and fused by the reader. Nothing confirms that every description in it reads without a message and keeps its tree, or that the standard peptide and nucleic-acid terminus modifications and the deletion modifications apply cleanly to the monomers they are written for. Later stages take these behaviours for granted, so a silent mistake in the library would surface far downstream and be hard to trace. Tests are wanted that cover the whole library as later stages use it.

The existing reader tests load the test library, read chosen entries and check fields such as lml_fuse and lml_natm, for example that ALA has 10 atoms and HOH has 3 after the second library's pass. They say nothing about whether all 25 descriptions (the 20 amino acids, A, NAG, HOH, ZN and CD) read without messages. They also do not check whether the tree the library gives is kept or rebuilt into a new entry, or whether modifications such as NH3, COO, AA-STAND, 5*END, 3*END, p5*END, NA-STAND and the DEL-* ones apply. Later stages use the library in exactly those ways, so these are the gaps to close.

I am adding a second anonymous namespace with two tests and reusing the fixture helpers load, read_marked, captured and test_library. The first reads all 25 names and expects empty output. It expects lml_nmon to stay at 25, because a rebuilt tree would add a new entry, and it expects each entry to be fused ("Y") with lml_prsnt ".". Counting entries is a cheaper and sharper signal than comparing trees atom by atom. The second, for each pair, copies the monomer into the working area with cp_mlib_, passes a FixedText<8> name, and applies modif_ to it. It then checks that ierr is 0, that nothing is printed and that l1a_natom matches the expected count. An atom count after the modification catches wrong add/delete sets without restating the whole residue.

The expected counts need care. ALA with 10 atoms is consistent with the existing lml_natm check. AA-STAND leaves 10 atoms and COO gives 11. NH3 gives 12, so it adds two hydrogens. PRO loses less under AA-STAND (14) than it gains under NH3 (16). For A, 5*END gives 31 while 3*END and p5*END both give 34. I am taking these counts from the library contents and still need to check them against the actual modification blocks. ierr starts at -1 so that a call that never sets it fails the test. cp_mlib_ and modif_ need their headers, lib_to_work.h and modif.h. Each call runs inside captured so that a warning counts as output and fails the test.

I also need to check that the fixture resets state between tests, so that lml_nmon starts from the freshly loaded library each time. Each case message names the monomer and the modification, so a failure points straight at the entry in the library.